After a load of a device of option type 1, the load flow runs the whole option exchange itself. It does the set-up, the buffer download, writing OptionWords to 0x0E00, applying the options, reading the status and the patch list, and patching the buffer. It also keeps its own copies of the error texts. The option exchange already exists for protect, read and the option window. The load's exchange should live in that one place, so the texts and steps cannot drift apart and the load flow stops driving the programmer link directly.

Today ExchangeOptionsAfterLoad opens an OperationScope and reloads the device with LoadDeviceIni. It then runs RunFirstSetup, failing the Copy page's Verify step if that fails. Next it sends the buffer through ctx_.downloads and packs OptionWords little-endian into a kChipOptionLength array. Over ProgrammerLink it runs BlockWrite, DataWrite, Execute(OpApplyOptions) and ReadStatus. A status failure shows only the operation fail. On a pass it runs BlockRead and DataRead of the patch list and then ApplyOptionPatches. The header carries kErrOptionWordsData and kErrPatchListData. The first duplicates the exchange's kErrOptionWordsWrite text. It also declares an ExchangeFail helper. All of that is link work that belongs to the option exchange. The exchange now holds the operation frame and the downloads, so it can do the set-up and the download itself.

I keep in the load flow only what is the load's own: the OperationScope and LoadDeviceIni. The scope stays here so that a failure reported by both the device load and the exchange sounds once as a single operation. Then I return ctx_.exchange.ApplyOptionsToLoad(). The two text constants, ExchangeFail and the link and download includes go. I update the doc comment to describe the device reload followed by the exchange's steps. The tests should pin down a few things. The patch list must be applied only on a passing status. A failed download must end the exchange before the option words are written. A failed set-up must still mark the verify step. The fail must sound only once for the whole load.